Large counts from the provider, such as search volumes and total result pages, are clipped to a fixed ceiling when a reply is read, so reported figures can differ from what the provider sent. Those figures should be kept exactly as the reply gives them.

Next to kMaxCount, the comment says every count read from a reply is cut to this one quadrillion ceiling, and it names pages and searches as the things being bounded. That ceiling makes sense for small numbers like a year, a month, a rank place or a rate limit, where anything huge is plainly bogus. For searches and result pages, though, the ceiling silently alters real data. The parsing code elsewhere is probably where volumes and page counts get clamped, and that clamping needs to go so those values pass through unchanged. The other bounds, kMaxYear included, still apply to the small counts.

This file keeps the constant and its value as they are. I only rewrite the comment so it lists which counts are still cut and states that searches and result pages are not. That keeps the description honest once the parsing code changes. The line about a later year being no month of a volume stays. A test should feed a reply whose search volume or page count is above kMaxCount and check that it comes back unchanged, while a huge rate limit or rank place is still capped.